Thumbnails only honour the EXIF Orientation of files with JPEG names. A PNG, WebP or TIFF that carries an EXIF Orientation shows lying on its side in the grid and in reduced previews, even though its camera fields are read like any other photo's. HEIF and AVIF files keep their turn in the container, and they are always shown turned, even when the user asks to see pictures as stored. Every picture type that can carry a turn should come out upright when upright is asked for, and exactly as stored when it is not.

Today `Reduce` takes the stored pixels from `ReduceStored` and turns them only when `IsJpegFile(path)` holds, using `ExifOrientation::FromFile`. `MakeCellThumbnail` decides whether a photo in as-stored mode must bypass the cache with a similar test: JPEG name and an orientation other than `Normal`. Every other type falls through unturned. The cache holds pictures upright, so when a PNG or WebP with an Orientation is shown as stored, the cache should be skipped, and it is not. HEIF and AVIF are the opposite case. libheif applies the container's turn when it decodes, so these files are always upright, and the as-stored view is wrong for them.

The EXIF reading has to stop depending on JPEG names. A shared `PictureOrientation::FromFile` finds the EXIF block in JPEG bytes, or through `PictureChunks::ExifBlock` for the chunked formats, and returns `Normal` for anything that is not a plain file. I use it in `Reduce` and drop the JPEG gate there. The null-image early return stays. The `turnedPhoto` test in `MakeCellThumbnail` becomes: not upright, and either a HEIF name or a non-`Normal` orientation from the new reader. Every HEIF in as-stored mode counts as turned, because checking its container transform up front would cost more than drawing it directly. I still need to check that `ExifBlock` does not also report an EXIF Orientation for HEIF. If it does, upright HEIF would be turned twice, once by libheif and again by `Reduce`.

In as-stored mode, HEIF should first try its embedded thumbnail without the container's turn. I give `EmbeddedHeifThumbnail` an `asShown` flag, defaulting to true so current callers keep their behaviour, and pass it on to `picture.thumbnail`. When the turn is left out, the picture's size no longer matches the thumbnail's shape after a quarter turn. So I take `pictureSize` from `SizeShapedLike(picture.size(), thumbnail)`, and when it differs from `picture.size()` I transpose the target size before the "at least as large" check and the final scale. Otherwise a portrait thumbnail would be measured against a landscape box, and it would be rejected or stretched. For a square picture the two shapes agree and nothing is transposed, which is correct.

In `MakeCellThumbnail` the stored HEIF path runs only for a real file that is not a panorama, at the pixel size of the cache class for `thumbSize - 20`, and it draws through `DrawReduced`. If the embedded thumbnail is missing or too small, it falls back to the direct drawing branch, which `turnedPhoto` now routes every as-stored HEIF into. That branch has to draw HEIF as stored too. `DrawWhole` therefore needs an `upright` argument, which tells the decoder whether to apply container turns, and which also applies the EXIF Orientation for the other types when upright. `DrawJpeg` moves to the shared reader as well.

Mirror-only orientations leave the size as it is through `ExifOrientation::Shown`, so only the image changes. Pipes and other special files keep returning `Normal` without blocking. `TurnRefusal` moves into the rotate code next to the new rewriting turns. The HEIF check there now uses `IsHeifFile`, which is what this file relies on.

Tests should pin down the following. A PNG, WebP and TIFF with Orientation 6 reduce to an upright image with a transposed `pictureSize`. In as-stored mode such a file is not served from the cache. A HEIF whose container turns it a quarter turn yields, as stored, an embedded thumbnail in the stored shape, with a matching `pictureSize`. With `asShown` true the result is the same as before.